The chart dialogs ask their questions on their own. This covers the chart editor and the chart's export dialog from the toolbar. They open their own file and colour pickers and warnings instead of going through the main window's prompter. So the export file dialog does not start in the data folder. These prompts also cannot be scripted in tests the way the window's other prompts are. They should ask through the window's prompter, and file dialogs should start in the data folder.

Right now ChartCommands builds its ChartEditor from the parent widget alone. Toolbar2 button 3 calls chart->showExportDialog(context_.parent) directly. Neither gets any link to the CommandContext's prompter or to the data path, so their file, colour and warning prompts can't be routed or scripted. The product page's chart services also offer edit and preview, but not export. I'll give ChartCommands a PromptedChartHook member built from context.prompter. Its start-folder callback reads state.Paths.Datapath each time it is called, not once, so a later change of path still applies. It has to be declared before editor_, because the editor is constructed with it and members initialise in declaration order. A new exportChart(chart, parent) passes the hook to showExportDialog. The toolbar and the product page both use it, and the product page passes the chart's window as parent. TrackGraphDialog makes its own hook for its editor in the same way.

Tests should pin two things. First, the hook sends save and open file requests through the prompter with the right filter. A save starts in the start folder with overwrite confirmation, and an open keeps the proposed file name. Colours and warnings go through too, with warnings shown as an Ok-only warning message. Second, an export from the graphs page asks SaveFile in the data folder and writes the picture to the path that was answered.